Pad buttons and axes are carried around as plain ints in input events and script commands. Every user has to cast to and from PadButton and PadAxis, and the lookups mark unknown names with -1. I want them stored and passed as their own enum types, with unknown names reported as no value. That way the compiler catches mix-ups, and out-of-range numbers can no longer slip through as bare ints.

Right now ScriptLineOf range-checks InputEvent::button and InputEvent::axis as ints, comparing them against 0 and int(PadButton::kCount). It then casts them to PadButton or PadAxis to get the script name. Once those fields hold the enums themselves, the check moves to the enum type. The lower bound still needs int(e.button) < 0, because a scoped enum won't compare against 0. The upper bound becomes a direct enum comparison with PadButton::kCount or PadAxis::kCount. The casts around PadButtonName and PadAxisName go away. I keep the range check even though valid values come from the enum, because an event can still be built with an out-of-range value. An empty line is still the right answer for that case.

For InputEvent to hold these fields, the enum declarations have to move above the struct. The script parser then tests the optional returned by PadButtonOf and PadAxisOf instead of checking for < 0. The ScriptCommand fields change type the same way. The existing round-trip test, where every kind of input is written as a line and read back, should still pass once its initializers use enum values.